The configuration code for the fiscal document engine reads the machine's wall clock directly. It does this for the scramble key and for the year and month folders in saved-file paths when a document has no usable date. It also does it for the inutilização (voiding) path. That makes the dates impossible to pin in tests and inconsistent with the rest of the program. These spots should follow the program's single controllable clock.

Today this file calls the Qt clocks directly in three places. newKey builds its key from QTime::currentTime formatted as hhmmsszzz. BuildPath's opData case falls back to QDateTime::currentDateTime when the given date is invalid or an empty fiscal date, and from that value it takes yyyy and MM for the folders. GetVoidingPath passes QDateTime::currentDateTime straight into BuildPath. Because of this, a path-by-date test depends on the real day, and freezing time has no effect here. Other files in the same engine are moving to zedmar::Clock, and tests there use setFixed and reset. This file should do the same, so I include platform/core/Clock.h and swap the three calls for Clock::time and Clock::now.

I don't change any logic. The validity check on the incoming date stays exactly as it is, and only the fallback source moves. I use Clock::time for the key so it keeps the same hhmmsszzz shape. The Clock's offset and time-spec semantics still need a check, since the yyyy/MM folder is derived from that value. A test should fix the clock on a known date and check two things: BuildPath with an empty date puts files under that year and month, and GetVoidingPath does the same. It should then reset the clock so the fixed date does not leak into other tests.